When links are nested inside one another, text extraction keeps a separate copy of the text for every link, including each nested one. Each outer link's copy also contains the text of every link inside it. A small hostile page can therefore make memory grow with the square of the nesting depth. A page with tens of thousands of nested links can need hundreds of megabytes for the link pairs alone. The memory held in link pairs should stay in proportion to the page's size. The outermost link must still get its full text, and pages with modest nesting must keep every pair.

Today `resolve_links` runs once the outermost link closes. It walks every link inside that link, and for each one that has an href, has text pieces, and a joined URL that is not rejected, it pushes a pair holding `m_link_text.substr(begin, end - begin)`. Nested links each hold a copy of a span that includes all the links inside them. So n links nested one in another hold about n·n/2 bytes of text. The page only grows linearly with n, which lets a short input drive memory far past its own size. Reserving `m_pairs` up front keeps the vector from doubling, but it does nothing about the text each pair owns.

My fix is a budget for the text that pairs of nested links may hold. I set it to the page's size plus a fixed floor of 64 KiB, and the floor keeps tiny pages from being starved. Links with `parent < 0`, meaning outermost links, are never refused their pair by the budget. Their texts do not overlap one another, so together they are bounded by the page anyway. A nested link takes its span length from the budget. If that would overdraw it, the link gets no pair, and as the existing `replaced` path already does, its text appears within the outer link's text as it did before. I considered capping the nesting depth or truncating each pair's text instead. A depth cap would cut off legitimate structure at an arbitrary level. Truncation would yield pairs whose text no longer matches what the page shows. A byte budget ties the bound directly to the cost being controlled.

Edge cases: I move `begin` and `end` out of the URL branch so the length is known before the check. The check runs after `joined` succeeds, so a rejected URL does not spend the budget. Because of the `||` short-circuit, outermost links never touch the counter. The budget covers the whole extraction, not just one outermost link, so many shallow nests all draw on the same page-sized allowance. That is still proportional. The constructor needs the page size, so `extract_text_owned` passes `html.size()`. The other constructor call sites probably need the same check.

A test should build links 20,000 deep and check three things: the outermost pair still holds every word, the page text is one `[LINK:…]` marker around it, and the summed pair text is at most the outermost text plus the page size plus 64 KiB. A second test with 40 nested links should confirm that all 40 pairs are kept, so ordinary pages see no difference.